Several helper methods of the computer player's Expert and Advanced logic use lowerCamel names, such as hasMelded, pileTopToTry and expertRankRuleTake. The surrounding code uses PascalCase for its public-facing calls, such as Game.IsPileFrozen, Moves.LayDownRedThrees and TGame::InitialMeldFor. Reading a decision routine means switching between the two styles, which makes it harder to tell what belongs where. These helpers should follow the PascalCase convention everywhere they are declared, defined and called. The computer's play must not change at all. This is a naming cleanup only.

The Expert pile decision reads as a chain of small helpers. expertPileDecision asks pileTopToTry for a card, then checks hasMelded against the estimate from initialMeldEstimate. It then branches into expertThreeBlockingTake or expertHuntOrBuildTake, and the latter falls back to expertRankRuleTake. Along the way the code calls hasCanastasNeeded, pileFrozenForComputer, blackThreesInHand, canastaHuntQualifies and looseWithWholePile. All of these are lowerCamel, yet they sit beside Game.IsPileFrozen and Game.Host.RandomReal, which are PascalCase. Nothing in the logic is wrong. The problem is only that the naming is inconsistent.

The plan is to rename this set of helpers to PascalCase. On the Expert side that means PileTopToTry, HasMelded, HasCanastasNeeded, PileFrozenForComputer, LooseWithWholePile, ExpertThreeBlockingTake, ExpertHuntOrBuildTake, ExpertRankRuleTake, CanastaHuntQualifies and BlackThreesInHand. I am deliberately not touching everything in the class. expertPileDecision, recountTallies, looseCards, initialMeldEstimate, pileContested, buildCanastas and finishGoingOut keep their names in this pass. A smaller, bounded set keeps each compile error easy to trace and the review mechanical. I also considered keeping the old names as inline forwarders for a while. I reject that: these are class members, so callers are all in the player's own files, and dual names would just make the inconsistency worse.

Beyond this file, the renames need matching changes elsewhere. The class declaration has to change: the inline bodies of HasMelded, HasCanastasNeeded and PileFrozenForComputer live there, and so do the prototypes for CanastaHuntQualifies, LayNaturalsWithin, MayTakeWholePile, ExpertSetUp, FinishGoingOutStep and the turn-skeleton helpers (PlayTurn, BeginTurn, StockExhausted and the rest). The Advanced level's turn passes member-function pointers to PlayTurn, including LayWholeRank, AdvancedMeldTakenCard and AdvancedMeldStep. Those pointer expressions must name the new spellings or the table will not compile. The Expert meld step calls ExpertEndgameBuilding, ExpertTwoCanastaBuilding and ExpertGoOutStep, so those definitions move too. Any remaining references in files I haven't opened yet still need a look. I will search for each old name before finishing.

The subtle part is making sure no behaviour shifts. The expressions have to stay exactly as they are. That covers the guard in ExpertThreeBlockingTake, the 8 / needed threshold, the 25.0 / (pile * pile) random check, the Stock.Count < 68 cutoff for single-canasta games, and the 15 * needed + 46 stock limit. Only the identifiers change. The default argument keepOneBack = false on LayNaturalsWithin stays in the declaration only.

One hazard is a case-only clash. If some other member or free function already uses one of the new PascalCase names, the rename could silently bind a call to the wrong function instead of failing to compile. PileTakeDemand already exists as a type-like name, TPileTakeDemand, alongside a method. The T prefix probably keeps those apart, but I will check each new name for collisions.

For testing, the main guarantee comes from the compiler: a full build with no old names left anywhere. Beyond that, a regression test should pin down that decisions are identical. If there is a harness that plays seeded hands at the Advanced and Expert levels, its pile-take and meld decisions must match before and after. In particular, the three-blocking and canasta-hunt branches and the single-canasta early-pile cutoff should be exercised, since those are where most of the renamed calls meet.